Every host block pays for a scalar per-sample loop that adds the alternating anti-denormal offset to each input channel. It branches on the sample parity and runs over every channel on every call. Make this step faster, four samples at a time where SSE2 is available, with a scalar fallback elsewhere. The resulting sample values must stay exactly as they are now.

Right now DoDSPProcessing walks each host input channel in place, one sample at a time. It adds 1.0e-15f on even indices and subtracts it on odd ones, branching on i & 1u. This covers the whole host block before it is split into pieces that fit the buffers. The work is trivially data-parallel, so I want it vectorised. The input copy in the other file is getting the same SSE2 treatment, under VYK_DSP_SSE2 with a scalar tail, and I'll follow that pattern.

I'll pull the loop into a helper that takes one channel pointer and the frame count. The SSE2 path adds a constant vector of +offset, -offset, +offset, -offset with unaligned loads and stores, because host buffers carry no alignment guarantee. The scalar tail continues from the same i. Since 4 is even, lane parity matches index parity, so the tail keeps the pattern with the ternary. Subtracting y and adding -y are the same IEEE operation, so results are bit-identical to today's. Frame counts below 4 or not a multiple of 4 go entirely or partly through the tail. A test should compare the helper against the old scalar loop bit for bit for frame counts 0 through about 9 and larger odd sizes, including denormal and non-finite inputs. The call site shrinks to one line per channel, and nothing else around it changes.